Writing an INI entry with an awkward section or key name corrupts the file. An empty name, a key containing "=" or starting with "[" or ";", a section containing "]", or a line break all produce lines that read back differently. Such writes should be refused, leaving the file untouched, and the caller should learn why. Oversized INI and list files should count as unreadable rather than being read whole.

Right now IniDocument::set returns void and writes whatever section and key it gets. It already turns line breaks in the value into spaces, but it never checks the names themselves. A key holding "=" splits at the wrong place when read back. A key starting with "[" or ";" reads back as a header or a comment, and a section holding "]" ends early. Breaks in either name start new lines. Cleaning the names the way values are cleaned would quietly write to some other key. Refusing is better. So set will return bool and change nothing on refusal. A static isWritableName will do the check on the trimmed names, so that INIAccess::SetINIData can test before it loads the file and set LastError to a message naming the section and key.

Separately, load and the list readers read whole files without any limit. I'll check the file size first and give nullopt above MaxFileBytes for INI files, and above MaxListFileBytes through ReadListFile for master, lml and state files. The callers already treat nullopt as an access error. The test should try each refused name through SetINIData and check that it returns false and that the file bytes stay identical. Other callers of set that ignore the new result probably still need a look.